History searches that combine a text query with other filters (bike type, action, time range, id prefix) spend more time than they should. Today the generated WHERE clause puts the substring test on the searched texts first, so the database may run that test on rows the simple filters would have excluded anyway. I want the cheap, row-excluding conditions placed ahead of the text test so filtered searches do less work. Results must stay exactly the same on both SQLite and PostgreSQL, and searches that use only a text query or only filters must behave as they do now.

SearchStatement builds a list of WHERE fragments and a parallel list of bound values. Right now the text-search block comes first. It uses MATCH, LIKE, or instr/strpos depending on dialect and index, and ORs per-field tests into one parenthesised group. After it come the plain conditions: bike_type equality, action equality against HistoryActionName, the since_ms/until_ms bounds on time_ms, and the id prefix LIKE with an escaped literal and a trailing %. The fragments are ANDed, and engines tend to evaluate non-indexed terms roughly in the order written. That means the per-row substring test runs before the equality and range checks get a chance to discard the row.

My fix is to move the whole block of plain conditions, both the where fragments and their values, ahead of the text-search block. I am not reordering inside the text block, and I am not restructuring the query, for example into a subquery. Those options would mean more risk for the same benefit. Because each condition appends its fragment and value together, moving blocks as units keeps the placeholders and values in step. The one thing I still need to check is how the statement is assembled afterwards. When match is non-empty, the rowid lookup against the index is built separately, and any code that assumes the text-search values sit at the start of values, or splices values by position, would break once the plain values come first.

Tests should pin down that each filter combined with a text query returns the same rows as before on both dialects. They should cover id prefixes containing % or _, so the escaping still lines up with the right placeholder. They should also cover the time bounds exactly: since_ms is inclusive and until_ms is exclusive. I would also assert the fragment order in the generated SQL, so a later edit cannot quietly put the text test back in front.